When a return batch is recorded, the batch file name is taken from the path supplied in the request. If that path uses backslashes and the code runs on a non-Windows system, the whole path is kept as the name instead of just the file name. The stored name should be the bare file name whichever separator the caller used, so that the same batch is recorded consistently.

Right now gravaRetorno builds nomeLote by trimming pedido.sArq_Lote and passing it to QFileInfo::fileName(). QFileInfo splits only on the platform's separator, and Qt always accepts '/'. A backslash counts as a separator only on Windows. So "C:\lotes\ret.txt" gives "ret.txt" on Windows but the full string elsewhere. That name probably feeds the batch lookup and the rows that get stored, so the result depends on the host. The callers can send either form.

I'll write a small helper that trims the path and keeps whatever follows the later of the last '/' and the last '\\'. When neither is present, both searches return -1, so the whole trimmed string is kept. A trailing separator gives an empty name, the same as QFileInfo gives for a trailing slash. After that change the QFileInfo include is unused, so I'll drop it. Tests should check backslash paths, slash paths, mixed separators, bare names, and names with surrounding whitespace.